The test harness starts the audio helper directly. The helper connects to the system pulse server at /run/pulse/native when it is told to. That means a test sees whatever socket happens to exist at that path on the machine, which can be a real system server or a stale leftover, and not the test run's private server. Tests also have no way to present a directory of audio files at a fixed /audio path. Each helper should see only its own view of /run/pulse/native and /audio, and the rest of the machine should stay untouched.

Right now helper_spawn runs AUDIO_HELPER_PATH through posix_spawn with the test's environment, stdout sent to /dev/null and stderr sent to the helper log. Nothing separates the helper's filesystem view from the host's. In its system mode the helper's pulse code connects to the fixed path "unix:/run/pulse/native". Whatever sits at that path on the host is what the test gets. The test run's own server is normally advertised through PULSE_SERVER, and that never reaches the helper when it uses the fixed path. There is also nowhere a test can put music files under /audio.

I plan to run the helper inside a private mount namespace. The spawn will call "unshare -m sh -c script" and pass AUDIO_HELPER_PATH as $0, and the script ends with exec "$0" "$@" so the helper's arguments come through unchanged. The script mounts a fresh tmpfs over /run/pulse, so the host's socket can't show through. When pulse_socket is set, it symlinks that socket as native. When audio_dir is set, it bind-mounts that directory onto a /audio it creates. With set -e, a mount failure stops the script before the helper starts, instead of letting it quietly use the host paths. I'd rather keep the helper's hard-coded path than add an override to it, because the test should exercise the path the helper really uses. Since "unshare" is looked up by name, the call has to switch to posix_spawnp. The paths get single quotes in the script, which breaks if a path contains a quote. The temp paths should be fine, but that is probably worth noting.

By default helper_setup copies pulse_socket from PULSE_SERVER when the value starts with "unix:". If it doesn't, /run/pulse stays empty. The mkdir -p for /audio happens in the host's root, so teardown has to rmdir it whenever audio_dir was set. rmdir fails harmlessly if another helper's namespace is still using the directory, and its result is ignored. The header needs the two new fields and a note on the spawn comment.

A test should check three things: that a helper in system mode reaches the private server even when another socket exists at the host path, that with no pulse_socket the connection fails cleanly, and that files in audio_dir show up under /audio.